Tests that touch process-wide singletons (the content session manager, session state, data manager, analytics pipeline, keychain, data folder, run loop and so on) each have to reset those singletons by hand before and after they run. Every fixture repeats these calls, and the lists drift apart, so a test that forgets one leaks state into the next test. Fresh shared state should instead be guaranteed for every test without each test or fixture arranging it.

Right now the content session manager path tests call QVContentSessionManager::resetSharedInstance() at the start and end of each test that configures the manager or reads the default base URL. ContentServiceTest, AccountServiceTest and QVAnalyticsHelperTest each carry their own resetShared or resetAll helper, and AnalyticsTest does its resets in its destructor. Those helpers reset different sets of singletons, and some also redirect DataFolder to a temporary folder or reset RunLoop::main(). The duplication is the real problem. OnlyAnAbsoluteHTTPSBaseURLIsAccepted, for example, only passes because something reset the manager, so that sharedInstance() falls back to kDefaultBaseURL. I want a single place in the test support, under the lumora::test namespace, that gives every test a clean slate automatically, and I want to delete the scattered per-test resets.

In this file that means bringing lumora::test into scope and dropping the manual resetSharedInstance() calls. I keep unsetenv of kBaseURLSetting, because an environment variable is not a singleton. The other fixtures lose their reset helpers, and all but QVAnalyticsHelperTest move into the namespace. AccountServiceTest switches to a cancellable observation, so that its callbacks are gone before the identity server shuts down. Whatever performs the global reset still needs a check that it covers everything the old helpers covered: HTTP client, reachability, keychain, device profile, logout count and the temporary data folder. A test should pin down that a test run after one that configured the manager still sees the default base URL.